REQUEST_URI currently holds only the path. CGI programs and PHP apps expect it to hold the path, then "?" and the query string when there is one. Routers that parse REQUEST_URI therefore lose the query. REQUEST_URI should carry the query, and it should stay correct when a plugin hook rewrites the path or the query.

In Host::Service, the KV_VALUE_REQUEST_URI case writes the incoming text straight into REQUEST_URI, URL and SCRIPT_NAME. KV_VALUE_QUERY_STRING sets only QUERY_STRING. Since REQUEST_URI is to carry the query from now on, both setters have to keep it consistent. When a hook sets the query, I take the path part of the current REQUEST_URI (everything before the first '?'), then set REQUEST_URI to that path plus "?" and the new query, or to the bare path if the query is empty. When a hook sets the URI, I cut any '?' off the value first. URL and SCRIPT_NAME get the bare path. REQUEST_URI gets the path plus the existing QUERY_STRING when it is non-empty. Either setter can run first, so each reads the other's current value. I cut at '?' rather than trusting callers, in case a hook passes a full URI.

Any code that compares REQUEST_URI to a path breaks after this whenever the request has a query. The rewrite tests and the probe plugin should read URL, or strip the query themselves. Tests should check that after a hook rewrite REQUEST_URI is "new path?new query", URL is the bare path, and an empty query leaves no trailing "?".